The translation layer finds the object that holds an item through its own hand-written table of item ranges. It lists every item the records already describe, such as RF delays, system parameters, GPS parameters, the Q1 bus and user information. As a result, the mapping from item to object is kept in two places and can drift apart whenever a record's items change. Item lookup should follow the records themselves, so that only the items no record holds keep a separate entry. Lookup results for all existing items must stay the same.

Right now itemObject walks kItems, a constexpr array of ItemRange entries. Each entry is a first/last item pair plus an object number. Almost all of its rows repeat what the record classes already know. For example, 0x2001 and 0x2006–0x200A belong to object 0x06, 0x4001–0x4004 to 0x08, and 0x3001–0x3002 to 0x0A. Only the firmware image names, 0x0008–0x0009 on object 0x0C, belong to no record. The records are now getting per-record field tables, as CRFData::fieldTable shows. The simulator's catalogue is also moving its lengths and limits onto those tables. Keeping a separate list of ranges here would leave a second copy to update by hand.

So itemObject should first ask the records, through records::recordObjectOf from the RecordLayouts header, and use that answer if one comes back. Otherwise it falls back to a much smaller table, which I'll rename kOtherItems so nobody mistakes it for the full list. I'm keeping the ItemRange struct and the range scan instead of folding the image names into some record, because no record holds them. The comment above the struct should say that record items live on the records' objects.

There are edge cases to watch. Item 0x0001 is noted as also read through object 0x10, and 0x4006 as also read through object 0x00. The old table answered 0x09 for both. recordObjectOf needs to keep returning 0x09 for them, which depends on how it resolves an item that appears in more than one table; that still needs a look. Items the old table listed also have to be covered by some record's field table. These include 0x0004–0x0006, 0x0010, 0x2012, 0x2015, 0x2030–0x2031, 0x3005, 0x3006 and 0x300F. If one is missing, itemObject would return nullopt for an item that used to resolve. The static_assert, everyRequestFindsItsObject, probably catches part of that at compile time.

A test should call itemObject for every item the old table covered and check each returns its old object. That includes both ends of each range, such as 0x2006 and 0x200A on 0x06. It should also check that 0x0008 and 0x0009 still map to 0x0C, and that an unlisted item returns nullopt.